Clicking in the drawing view is handled by two near-identical routines, one for the left button and one for the right. They differ only in which drawing colour they use, which colour Shift-click picks, and which button flag the shape drag records. Because the logic is copied, any fix or new mode has to be made twice, and the two can quietly drift apart. I want one handler covering both buttons, with the left button using colour 1 and the right using colour 2, and behaviour for every modifier and draw mode unchanged.

Right now GetControls sends a click in ViewRegion to either LeftButtonInView or RightButtonInView. Both routines follow the same order of checks. Shift held with DrawMode not equal to 5 picks a colour. Ctrl calls SetBlockCol. DrawMode 0 calls DrawBmpData at GetDataX/GetDataY. DrawMode 1 to 3 starts a shape drag and calls ShapePreview. The left routine uses DrawCol1, PickColor1 and StartShapeDrag(0). The right one uses DrawCol2 and StartShapeDrag(1), and it picks colour 2 with an inline bounds check against FieldSizeX/FieldSizeY followed by DispSelCol.

I'll merge them into ButtonInView(bool right). It chooses the colour once, up front, and passes `right` straight to StartShapeDrag, which I change to take a bool. The inline colour pick becomes a small PickColor2 so it sits next to PickColor1, and the Shift branch just chooses between the two. I prefer this to keeping two wrappers around a shared core, because the caller can simply pass `!left`. That is correct here because the branch only runs when left or right is set, and left takes priority if both are, just as it does now. ShapeRightButt now receives a bool instead of 0/1. Its declared type and every place that reads it probably need a check to make sure they treat it as truthy.

Edge cases to keep exactly as they are: Shift still has no effect in DrawMode 5, and PickColor2 still leaves DrawCol2 alone when the pointer is outside the field but still calls DispSelCol. A test should click with each button under no modifier, Shift and Ctrl, in modes 0, 1–3 and 5. It should confirm the right colour is drawn or picked, that ShapeRightButt matches the button, and that an out-of-bounds right Shift-click leaves DrawCol2 unchanged.